The VT100 emulation falls short of a real VT100 in three ways. It ignores the request for terminal parameters (ESC[x), so hosts that ask get no reply. It handles tab-clear codes other than 0 and 3, which a VT100 ignores. Switching the column mode does nothing, where a VT100 clears the screen, resets the scroll region and homes the cursor. Hosts written for a VT100 rely on all three, so each should behave as on a VT100.

Today the VT100 parser has no final for 'x', so DECREQTPARM is not recognised and no answer goes back. TabClear runs its switch on r.X in every emulation, so a VT100 acts on codes like 1 and 2. PrivateModes acts on modes 1, 5, 6 and 7, and mode 3 falls to the default and changes nothing. I am adding a RequestParameters command, mapped from 'x' with one selector. MovesCursor has to list it as not moving the cursor. Execute runs it only when Vt100(), and it answers only for X of 0 or 1. The reply carries 2 or 3 for the solicitation code, then parity 1, bits 1, 120 for both rates, multiplier 1 and flags 0. The terminal cannot see the port's real settings, so it reports the loader's default rate.

In TabClear I return early on a VT100 when X is neither 0 nor 3, and I leave the other emulations alone. For mode 3, I keep 80 columns rather than resizing the page. I reset RegionTop and RegionBottom to the full page, clear the screen and home the cursor. Tests should pin down the following. ESC[x and ESC[1x give the two replies, and ESC[2x gives none. After 2g and 1g, the tab stop at column 9 still works. Mode 3 leaves only later text at the home position, and a row count of 25 shows the region was reset. In the form, the emulation change now sets the page to 24 lines for VT100 and 25 otherwise, and its test checks that.